When a program we start fails, all a caller can learn is its exit code. Whatever the program wrote to its error output goes to our own error stream, so nothing can show the user why it failed. Worse, a script whose "#!" line names an interpreter that is not installed fails with "file not found" even though the script is plainly there, which misleads users. Callers should be able to get the last part of a failed program's error output, and learn which interpreter is missing.

Today ChildProcess::Start builds argv and calls posix_spawnp, with an optional chdir to the folder, and the child inherits our stderr. The object holds only the pid, the ended flag and the exit code, so a caller has nothing to report beyond that code. I'll add an option to Start, defaulting to inheriting, so existing callers behave as before. The new mode sends the child's stderr to an in-memory file (memfd_create with MFD_CLOEXEC) and dup2s it onto STDERR_FILENO in the spawn actions. I'm not using a pipe because a pipe needs a reader draining it while the program runs, and anything the child starts may keep writing after we exit. If the memfd can't be made, output simply stays ours. The descriptor lives in a TFileDescriptor member, so the header needs FileIo.h and the constructor takes the descriptor.

ErrorOutput(limit) reads the tail with fstat and pread, returning never more than limit bytes. It reads one extra byte before the cut so it can tell whether a line starts exactly at the limit. When the text is cut, the partial first line is dropped. If a single line is longer than the limit, the cut moves forward past UTF-8 continuation bytes so no character is split. Trailing '\n' and '\r' are stripped. Output that was never kept reads as empty.

For the interpreter case I'll read the first line of the program. If it begins with "#!", I skip spaces and tabs and take the path up to the next whitespace, returning it only if that path does not exist. A missing script or one with no "#!" line gives empty. Tests should cover stdout being excluded, the 13 byte limit landing on a line boundary and the 12 byte limit cutting a line, a cut "é" dropped whole, no output at all, inherited mode, and "#!" lines with and without leading whitespace.